The Render to disk dialog offers only two output formats, AVI Video and BMP Sequence. I want to record straight to looping formats: GIF, APNG and WebP animations, and WebM video. Picking one of these should give the output name the matching extension. A bare folder should take the project's name with that extension.

Users also can't tell how long the project takes to repeat, and they can't record just one full cycle for a seamless loop. The dialog should show the loop length and offer to record exactly one loop when that loop is short enough. Tiled layers need to count toward the loop length too.

At the moment the format combo holds two fixed entries, AVI Video and BMP Sequence, and `VideoChosen` returns true only for index 0. So every video format besides AVI either goes through typed extensions or isn't reachable at all. The current test pins the count at 2. I'll keep AVI at index 0 and BMP at index 1 so that existing behaviour and saved habits keep working. After those I'll add GIF, APNG, WebP and WebM, and `VideoChosen` becomes "anything but the BMP sequence". I'll build the list from a table of text and extension rather than a pile of ifs. That way each entry's extension sits next to its label, and a `VideoExtension` lookup falls back to .avi for anything unknown.

Picking a kind should rewrite the extension of a file name in the output box, for example clip.mp4 becoming clip.gif when GIF is picked. AVI Video should leave a name alone if it already carries a video extension, and that now includes the loop kinds, so a .webm name survives switching back to AVI. A bare folder must take the project's name with spaces dropped plus the picked extension, giving MyProject.gif. The name helpers in the video-recording code need a picked-extension argument and a `WithVideoExtension` that leaves empty names and folder paths untouched. In the dialog test I'll loop over the four entries and check the resulting names. Then I'll record four ticks to a GIF and confirm three things: nothing is written until STOP, the file then decodes to four frames with codec gif, and it is the only file in the folder.

The second need is loop awareness. The dialog gains a label, `LLoop`, and a "one loop" checkbox, `cbOneLoop`, on a new row, which pushes the button row down one. `ShowLoop` takes an optional loop length and the fps. It sets the label text from the project's `LoopLabel`. It enables the checkbox only when the loop is known, isn't flagged as over, and fits within `kMaxLoopFrames`. Otherwise it disables and unticks the box, so a stale tick can't leak into `OneLoopFrames`. `OneLoopFrames` returns zero unless the box is both enabled and ticked.

The edge cases I care about are these. A plain turning layer of 6 by 4 gives 24 frames, shown as "Loop: 24 frames, 1.0 s at 25 fps". A tiled layer whose motion is larger than its size must reduce its step modulo the size, so 8/gcd(8,3) and 6/gcd(6,4) keep the total at 24. A 400 by 300 layer pushes the loop to 120000 frames; that is still labelled but over the limit, so the box is not offered. Three prime widths overflow the search and must read "does not repeat within 10^9 frames". Tile wrap itself needs a layer menu toggle with undo, and that has its own test elsewhere.

When one loop is ticked, the recording should end by itself after exactly the loop's frame count. I expect that to happen through `lastFrame` on the playback state. When the recording ends, the frame-count label clears and the BMP folder holds exactly 24 files. To prove the loop is real, the test should first check that frame 23 differs from the shown buffer, then tick once more and check that the buffer equals frame 1 and differs from frame 2. No further files may appear after that tick. With the box unticked, `lastFrame` has to stay 0. For videos the encoder should keep every frame once even if ticks arrive late, so a one-loop video doesn't drop frames.

For the dialog test I'll write a small helper that scripts the dialog. It gets a callback to inspect or tick the widgets, then picks BMP Sequence, sets the output, and either starts or cancels the dialog.